The benchmark only ever prints a report and always exits successfully, so nothing catches a large performance regression. Its table also appears only after every run has finished, which leaves nothing on screen during a long run and nothing at all if a run dies part-way. The goals carry no hint of where they come from. I want a short check mode, named on the command line, that measures against generous budgets and fails when one is missed. Rows should appear as they are measured, and each goal should say what work it comes from.

Today `main` builds a `Bench::Application`, which is a QApplication whose `notify` times events for two watched objects. It records the load average with `markStart` and creates a fresh `QTemporaryDir` for each of the three runs. Before the large-log run it writes `log.txt` itself through `writeLog`, which writes hex text from `streamByte` and calls `fsync`. `Report` gathers every row in a vector, widens the first column to fit the longest figure, and prints the whole table in `print` at the very end. Loss is summed across runs and shown as a "by run" note. The program returns 0 whatever the figures say, and the header comment states that outright: "Never fails."

To make it useful as a guard it needs a mode that can fail. I'll add a `check` option to the parser and a `check` field to `Options`. When the option is set, `main` builds a report titled "Tavrel performance budgets", calls a `runBudgets` that lives in the run code, and returns 1 unless `report.allMet`. The budgets have to be loose enough to hold in a debug build on a busy machine, so only a large regression trips them. The finish note for that mode says exactly this, so nobody mistakes the limits for goals.

For the report, I'd rather print each row the moment it is known than keep a buffer. That means the column widths can no longer come from the longest row. I'll fix them instead, 88 characters for the figure and wider measured and goal columns than now, and flush after every line. A figure longer than 88 characters will push its row out of line, but nothing is cut off. The constructor prints the title, the core count, the build kind, the Qt version, the platform and the starting load average, so `markStart` and `print` both go. `row` folds each result into `allMet`. `addLoss` still adds to the totals, but it prints a line for a run only when that run lost bytes, which drops the "by run" note. `finish` adds the loss row with the goal "none, durable capture", prints the load average at the end, and then prints the notes.

The goal column now names the work each goal came from. In full mode the notes explain those names and add numbered footnotes. One covers the reader's 20 ms hand-over, which limits the one-byte-at-a-time rate. One covers the bare loop that runs on its own terminal as a comparison point. One covers the disk-alone save figure.

Several other pieces change along with this. The run functions stop taking a directory, so each one makes its own temporary directory. `writeLog` leaves this file, probably moving next to the large-log run, which can then report its own failure to write the log. `Bench::Application` is dropped in favour of a plain `QApplication`, so the window side has to time its work some other way; that rewrite still needs a look. `single-seconds`, `cpu-seconds` and `key-seconds` merge into a single `seconds` option, and the one-byte run uses half of it. Any scripts that pass the old names will need updating. The `Report` declaration in the header changes to match: `allMet`, `sent` and `lost` as plain members, and the new constructor, `row` and `finish`.

A test should run the program with the check option and expect exit status 0 on a healthy build. It should also confirm that a single row with `met` false makes `allMet` false and the exit status 1. It's also worth confirming that the loss row counts toward `allMet`, since it is the one row added inside `finish`.